When two threads publish the menu bar at the same time, the frame window can end up showing an older bar. One thread's copy can be handed over after a newer change. Concurrent publishes should leave the window with the newest bar. No publishing thread should wait on another's hand-over, which may itself be waiting on the message thread.

Today `MenuModel::publish` copies `m_bar` under `m_guard`, drops the lock, and then calls `m_frame.setMenuBar` with that copy. If thread A copies the bar and another thread then changes it and publishes, their `setMenuBar` calls can finish in either order. The window may be left with A's stale copy. Holding `m_guard` across `setMenuBar` would order the calls, but it breaks the rule that the hand-over happens outside the lock. It also risks a deadlock, because `setMenuBar` may wait for the message thread.

Instead I add a small `m_handing` mutex with two flags, `m_changed` and `m_handedByOne`. A caller always sets `m_changed`. If another thread is already handing the bar over, the caller returns straight away. Otherwise it loops: it clears `m_changed`, copies the bar under `m_guard`, hands it over, and repeats until no change arrived during the hand-over. Nobody blocks on someone else's `setMenuBar`, and the last bar handed over is the newest one. A test should change the bar from another thread while a hand-over is in progress, then check that the last bar published shows the change, here the item grayed.